The program asks the user for free text in a few places, for example a custom radio type with a suggested value. The platform layer has message boxes, file dialogs and a colour chooser, but it has no input box. The headless test double also cannot script or record such prompts. We need a modal text prompt that returns the entered text, or "" on cancel, Esc or close. Tests need to be able to answer these prompts by title and prompt text, accept the preset, or cancel. An unexpected prompt should fail the test instead of hanging.

Today the platform API offers MsgBox, the file dialogs, color choosing and doEvents. The Headless backend scripts each of these from queued answers and records every one it shows. There is no counterpart for a one-line text prompt. Code that needs free text therefore has nothing to call, and headless tests cannot drive it. I'll declare InputBox(prompt, title, preset) next to MsgBox and route it through a new Backend::inputBox taking an InputBoxRequest. Then I'll implement it in both the Qt backend and Headless.

For Headless, I'll mirror the BoxAnswer design rather than add a plain FIFO of strings. The tests already look up message boxes by title substring, so input answers should work the same way. I'll match on titleContains and textContains and try the rules in queue order, so a catch-all rule with an empty title only works if it sits last. Each answer can give text, keep the preset, or cancel, and `times` counts down until the rule is erased. A negative `times` keeps the rule forever, so pendingInputAnswers still counts it. A box with no matching rule gets recorded with scripted false, goes to fail() with "unanswered input box [title]: prompt", and returns "". Cancel and an empty entry both give "", which is what the calling code expects. InputRecord also needs to go into clearRecords.

The headless tests should check several things. Matching is by substring against the full prompt, including its "\r\n". Rule order matters, and a cancel rule takes effect. The preset passes through when the box is accepted. An empty title is recorded as "Quorel", which probably means the title is filled in above the backend as MsgBox does. The endless rule remains pending. A separate test with its own failure handler should check that an unanswered box reports the failure and returns "". For Qt, I'll look up the dialog's widgets by object name. That test should show the prompt with "\r\n" turned into "\n", the preset in the entry, and OK returning the typed text. Cancel, Esc and the close box should all return "", and Return should accept.